The device-service emulator comes up with only a local printer and stays quiet until a test script drives it. That makes it hard to try the client examples by hand, because nothing ever produces key presses, scans, box messages or serial replies. I want a `--demo` option on the program. It should offer one device of each kind and keep the open ones busy, about once a second. The help text should say what the demo does and list the devices it offers, so a user knows which ids to open.

Today the program reads its options into `options` (with `--control`, `--quiet` and so on), builds the `ServiceEmulator`, and drops "local_printer" whenever devices are given on the command line. Each given device is then added with its type and the status from the command line. The usage text ends with the fault commands. The emulator library is gaining `Options::demo`, a `kDemoDevices` table and `kDemoMember`, and its implementation does the periodic feeding itself. So the program's side is small: parse `--demo` into `options.demo`, explain it, and get the device list right.

For the help text I print the member name and the device ids and types from `kDemoDevices` and `kDemoMember` rather than writing them out by hand. That way the usage cannot drift from what the service offers. The member goes in as a `%s` argument to the existing `fprintf`, and the device table follows in its own loop. Any message box id can be opened, so I say so rather than listing boxes.

The device list has a few edge cases. The demo table includes "local_printer", so giving devices together with `--demo` must not remove it. I keep the removal only when the demo is off. The library constructor already adds the demo devices, but without the status the command line asks for. So I set them again from the table in the program, carrying the model and the status through. The user's own devices come after that loop, so a given id that matches a demo id replaces the demo entry, which seems right. The library tests cover the feeding itself with a shortened `demoPeriod`. At the program level, a check probably ought to confirm that `--demo` is accepted and that the usage lists every entry of `kDemoDevices`.